ffmpeg gathers tags at a cost that grows with the square of their number, so a file with a huge tag count can stall any ffmpeg run for minutes. Today only FLACs are kept away from ffmpeg. Any file that ffmpeg must not read should be skipped, including by the sonic analysis.

Right now `analyzeSonic` asks `FlacMetaMask::keptFromFfmpeg(input)` and returns an empty `Sonic` (with `ok` false) when the answer is yes. That check is only about FLAC comment blocks. Another file type carrying an enormous tag load still goes through to ffmpeg and takes the quadratic cost. I want one gate that answers "must ffmpeg not read this?" for any file. I'll call it `FfmpegGate::kept`, and every ffmpeg caller will use it: probe, waveform, tag lines, decode, quality, cover, loudness and here. Adding a second check next to the FLAC one in each caller would scatter the rule. FlacMetaMask stays as the tool that builds a masked copy, and only the FX render needs that.

In this file I only swap the include and the call. The input still goes through `ffmpegInput` first, and the early return still gives `Sonic{}`. The playback finish path must not touch the disk, so it will use a cached `known()` lookup instead. A test should check three cases. A non-FLAC file with a huge tag count returns `Sonic` with `ok` false and starts no ffmpeg. A FLAC that used to be kept is still kept. An ordinary file is still measured.